When deleting an object's folder fails, the data module reports a fatal error (code -3), but the report does not say which system error caused it, or it may name an error from a later step rather than the failed deletion. The report should carry the error the deletion itself got, such as a permission refusal or a symbolic-link loop, so the fatal message explains the real cause.

Today the deletion tests only check that a folder that cannot be deleted, or cannot be looked at because its parent has become a self-referencing symlink, leads to one fatal report of -3, and that the object's rows still go. The shell services now take a std::error_code alongside the code in FatalError, and the fake records it in fatalCauses. The data module probably still passes no cause, or reads errno only after the row deletions and other file work, by which time it can hold a later error. The cause has to be captured at the point where the folder removal fails and carried with the report, not re-read afterwards.

The tests should pin down that exactly one cause is recorded and that it is the right one: std::errc::operation_not_permitted for the undeletable file, and std::errc::too_many_symbolic_link_levels for the looping parent, in both the images and files branches. Comparing an error_code with an errc goes through error conditions, so a system-category code from the file system still matches. The loop reuses one shell, so fatalCauses must be cleared with fatalErrors on each pass. The row counts stay as they are: the object goes even after the fatal report. The undeletable case still skips where the file system cannot make a file undeletable. I also bring in <cerrno> in the test file.